The JPEG reader carries its own private copy of the rule for reporting a read that kept only part of a file: a warning when the template is added, the status line on later opens. Both partial-read messages should share one rule, so they cannot drift apart.

Today ReadJpegFile calls a local ReportScansLeftOut in the anonymous namespace. It builds the cleaned name and the scan count joined by ';'. It then shows WarningMsg(TextKey::ScansLeftOut) when mode is TemplateLoadAsk, and puts the merged text in the status line otherwise. ReportPartialPicture does exactly the same branching for TextKey::PartialPicture. The only difference is the key and the parameter string, so the real duplication is in the mode decision.

I'll pull that branch out into a shared ReportPartialRead(key, params, mode), declared next to ReportPartialPicture, and have ReportPartialPicture call it. The JPEG reader then drops its helper and passes ScansLeftOut with its params straight in. I'm not sharing the params building, because each message has its own fields. A test should check that a JPEG with scans left out still warns under TemplateLoadAsk and only sets the status text otherwise. The parameter text should still be name;scans.